The end-to-end suite only builds NTFS and FAT32 template images, so no job ever runs against a FAT16 volume. I want a FAT16 image kind in that suite, with its own template, so that FAT16 defragment and optimise jobs get tested like the others.

Today KindName returns "ntfs" for Ntfs and "fat" for everything else. MakeTemplate builds the FAT template with FatBits 32 and SectorsPerCluster 1 at 40 MiB, with 120 files, 10 folders and 25 percent fragmented. Once the enum gains Fat16, KindName would label it "fat" and its template file would take the same name as the FAT32 one. So KindName needs a third branch, "fat16". In the FAT branch of MakeTemplate, FatBits and SectorsPerCluster should follow the kind.

I am keeping one FAT branch and switching only FatBits and cluster size on the kind, instead of writing a separate Fat16 path. That way the sizes, file counts and fragmentation stay the same, and the FAT16 and FAT32 figures can be compared. I choose 4 sectors per cluster on the 40 MiB image, which probably keeps the cluster count in the range where the maker writes a FAT16 volume, though the maker's limits still need a look. The suite's template array grows to three slots, indexed by kind, and the kind loop gains Fat16. A test should check that a FAT16 job keeps every file and folder and that its counts match a fresh analysis.